When the Ingest Cache sits in the library's folder, which is its default place when none was chosen, and saving records of copies fails because of a cache file, the message blames the library's write. It should report the cache's own failure instead, so users are not sent to fix the wrong thing.

Right now copiesNotRecordedMessage checks only whether the error's file-system cause lies inside libraryFolder. If it does, it prefixes LibraryFeedback::writeErrorMessage and the text saying the copies stay in the Ingest Cache. If not, it falls back to message(error, otherwise). When the cache root is nested in the library folder, a cache-file failure also lies inside libraryFolder, so it gets blamed on the library. I need the cache root, so the function takes a new cacheRoot parameter. The header declaration and its doc comment change with it, and every caller has to pass the root, which still needs a look. The new rule is: if the cause is inside cacheRoot and CacheRelativePath::value(cacheRoot, libraryFolder) says the cache lies in the library folder, treat it as the cache's failure and use the generic message.

I require the cache to actually sit inside the library folder. Without that guard, a cache root that holds the library folder would make a failure on a library file count as the cache's, so the guard does real work. Tests should pin down three cases. A cache-file failure in a cache inside the library gets the generic text. A failure on a library file next to that cache still gets the library write message. A cache elsewhere behaves as before.